Every skinned control keeps its own off-screen bitmap: buttons, the scroll bar and the tab strip each compose into a private picture and copy it out. That duplicates memory and painting logic. Buttons and their glyphs should draw straight into whatever device context the shared paint path hands them, with no visible change on screen.

Today `TSkinBitButton::DrawGlyph` takes a `TBitmap&` and draws through that bitmap's canvas, because `ComposeGlyphFace` builds the face in the button's own `btemp` at 0,0. I am removing `btemp` so that the base control composes the picture off screen. `ComposeGlyphFace` will then draw into an `HDC` at `rc`, so `DrawGlyph` has to accept an `HDC` as well. It will wrap that handle in a `TCanvas` and keep its frame slicing, the emboss for the disabled state, and the transparent colour taken from the frame's bottom-left pixel.

Since the target is no longer laid out at the origin, callers must offset glyph and text positions by `rc.Left` and `rc.Top`. The header comments about the speed button also need rewording, because its `WMPaintSpeed` no longer paints into `btemp`. It answers the paint its parent asks for: the control's own paint off screen, the skin over that, then one transfer. A test should check that the glyph and caption land inside `rc` when `rc` is not at 0,0. It should also check that the disabled and transparent glyph looks the same as before.